The PNG encoder currently treats large pictures, such as super hi-res and double hi-res, differently from small ones. It compresses their rows in two halves, with the second half done on another thread, and then joins the two streams. This extra path makes the encoder harder to follow and ties it to threading for little gain at these picture sizes. Every picture should go through the same single compression path on the calling thread. The output must still be a valid PNG that decodes pixel for pixel, and the same picture must still give the same bytes.

Large pictures are now split: the encoder compresses the row data in two halves, runs the second half on a separate thread, and then joins them into one zlib stream. The Adler-32 has to cover both halves, and the test comment says libpng's inflate checks exactly that. LargePicturesReadBackPixelForPixel exists to exercise this split. It runs several sizes and palette sizes (640x200 with 256 colours, 333x201 with 48, 640x200 with 17, and others). The top third of each picture is noise and the rest is bands, so both literals and long matches cross the split point. The test then checks a pixel-exact decode, byte-identical re-encoding, and a single IDAT between PLTE and IEND. I want to drop the split entirely, so that every picture is deflated in one pass on the calling thread.

Once the split is gone there is no join, no second thread and no boundary for matches to cross, so the reason for this test disappears. I am removing it rather than keeping it as a plain large-picture round trip, because its noise-and-bands layout and its comment are built around the seam. SamePictureSameBytes still covers determinism and still checks that the chunk list ends in IEND. I still need to check whether some other test round-trips a large or odd-sized picture, like 333x201, through libpng. If none does, a simple round trip at a super hi-res size is worth keeping.

Beyond the encoder, the code that chooses between the split and whole paths, the helper that joins the two halves and their checksums, and any thread includes or linker flags added for it probably all go. The random and string headers may then be unused in this test file, so I should check that too. The output for large pictures will likely change byte for byte, because it becomes one deflate stream.